In the properties window's versions table, the time and size columns are too narrow. Long values wrap onto extra lines or get cut off, so each version spreads over several lines and the list is hard to scan. Each version should sit on one line, with its time and size shown in full.

The versions table in PropertiesWindow hides the vertical header and sets fixed widths. Column 0 is 40, column 1 is 64, column 2 (the time) is 132 and column 3 (the size) is 72. Word wrap is left at the default, so a cell wider than its column breaks onto a second line, or the text gets elided. A timestamp at 132 or a formatted size at 72 probably just misses fitting. I will widen column 2 to 136 and column 3 to 84, which should give the full values room. I will also turn word wrap off on m_versions so every row stays one line tall. Anything too long for column 4 or later can be reached by scrolling sideways. I won't use resize-to-contents, because fixed widths keep the layout steady. The fit still depends on the font and locale, so it needs a visual check.

A width is hard to assert in a test. Instead, the restore test in VersionsTest can grab a screenshot of the window under the name "PropertiesWindow-versions" once the list has two rows. That lets me check by eye that each row is a single line.